When encoding to FLAC, the host opens the plug-in's audio format with only its fixed settings. Nothing else reaches the encoder: no tags, no pictures, no padding, compression level, verify flag, total-sample estimate or seek points. A transcode or re-encode therefore loses the source's metadata and cannot be tuned. These choices should be passed to the format before it opens. If the plug-in cannot take them, the job should fail with a clear error about the output. Tags and pictures must never be dropped without a word.

Right now the encoding target's constructor creates the format through `plugin.createFormat`, takes any pending thread failure, and calls `open()`. The target has no way to hear what the caller wants beyond the job and layout, so the encoder always runs on defaults. The decoding side is being extended at the same time to read the vendor, MD5, block and frame sizes, and, on request, pictures. The other half is to get tags and pictures back into an output. I plan to give the constructor an `EncoderSetup` argument, defaulting to empty in the header so current callers still compile. After the format exists and before `open()`, the constructor calls a private `configure`, because settings applied after opening are probably too late to affect the header.

In `configure`, a plain setup returns early, so formats that lack the settings interface still work for ordinary jobs. Otherwise I try-cast the format to `IEncoderSettings`. I could silently skip what the plug-in cannot take, but then tags would vanish unnoticed. So a missing interface throws `CJobError` about the output path. Each tag is converted to a tamu string and added, and each picture is passed by raw pointer. The numeric options apply only when set: padding above 0, level at 0 or more, verify only when true. Seek points depend on a total-sample estimate, because the spacing needs a length. So `setSeekPoints` is called only inside the branch where `totalSamples` is positive and `seekSeconds` is positive as well.

Tests should check four things. A default setup never touches the settings interface. A non-plain setup against a format without the interface fails with that message. A seek interval given without a total is ignored. Tags and pictures arrive in order. The callers that build `EncoderSetup` from command-line choices still need a look.